When a user clicks into a date field anywhere in the application, the click does not select the day, month or year part under the cursor. Clicking a section of any date editor should select that section, so that typing replaces it directly and dates are quicker to enter.

In runKrv, behaviour that must hold for every window is already handled by application-wide event filters. TitleBarButtons, for example, is created on the stack and installed on the QApplication before the main form is built. Date editors are spread across many forms and reports, and each one probably uses the stock click handling, which places the caret rather than selecting the clicked section. Patching every form, or subclassing the editor and swapping it in everywhere, would be invasive and easy to miss for new windows. A global filter, DateSectionClick in its own header under platform/, follows the pattern already in place and covers every date editor at once, including those in dialogs created later.

The filter has to outlive every window, so I install it next to titleBarButtons, before frmPrincipal exists. It should only react to mouse clicks on date editors and let the events through, so normal focus and the popup calendar keep working. A test should check that clicking the month part selects the month section and that clicks on other widgets are not affected.